Connected-component labelling only works on a fixed 1024 by 1024 mask. Callers such as root patch labelling have to blur and label the whole raster, even when their cells fill only a small box. I want labelling of a mask of any rows by columns, so those callers can work on just the region they need. The existing 1024-square entry point should keep working.

Right now grid_label_components takes only a span and assumes kLabelSide squared cells. Its flood fill finds neighbours with hard-coded constants: 1024 for the row above and below, 0xffc00 for the last row, and 0x3ff masks for the column. So it cannot label any other shape. The root patch code wants to blur and label only the box around its root cells, widened by the blur's reach and cut to the raster. That box can have any width and height, and I want the labels to come back row-major in the box. I'll add an overload taking rows and columns. The old one stays, asserts its size, and forwards with 1024 by 1024, so its callers keep the same results. The header comment on Labels should say there is one label per cell.

Labels and neighbour indices are uint32, so I assert that rows times columns does not overflow and stays at or below 0xffffffff, and that the mask holds that many bytes. The neighbour tests become e >= w, e below cells minus w, column != 0, and column + 1 != w. For the column, a modulo per visited cell costs something, so I keep a mask path when the width is a power of two. That keeps the 1024 case as cheap as before. A zero-size grid should just give count 0.

Tests should check that the square overload matches the rows-by-columns one at 1024. They should also check non-square and non-power-of-two widths, especially that no component wraps across the edge from one row to the next. A single-row and a single-column grid are worth covering too.